The 24-bit BMP layout (header fields, bottom-up rows, 4-byte row padding) is written out by hand in several places: the test helper that writes mission maps, the fuzz target, the map source encoder, the level loader and the map checker. These copies can drift apart and produce or expect different headers. There should be one shared definition of writing and reading these pictures, used by every caller.

In this test file, writeMission builds the map picture itself. It writes "BM", then the file size computed as 54 + rowBytes * height, offset 54, a 40-byte info header, the width and height, 1 plane, 24 bits, and then 24 zero bytes. It then writes the rows bottom-up, taking each colour from the legend, and pads each row to (3 * width + 3) & ~3. The fuzz target repeats almost the same code, and the map encoder has a third variant that also fills in the image size and 2834 pixels-per-metre. The 24 zero bytes here and the filled-in fields there already differ, so the three copies have drifted.

I'm putting the encoder in platform/bmp_format.h. It is encodeBmp24 and takes a width, a height and a callback (x, y) that returns 0xRRGGBB, with y counted from the top as rows[y][x] is here. The encoder returns bytes rather than a std::string, so the test writes them with ofstream::write. It cannot use operator<<. The loader and the checker switch to the shared readBmpHeader, bmpHeaderBytes and bmpRowBytes24. A test should check that a picture written by the test helper still loads with the right width, height, cell colours and orientation, including a width that needs row padding. Header fields that now differ from the old copies should not break reading.